Every XML reader is held to the bounds meant for the large notes document. A small record, such as the recognition settings, their presets or the equalizer, therefore accepts deep, attribute-heavy or very long text. Each reader should refuse, as damaged, any text or file beyond what its own form can hold.

Today parseBounded calls XMLNesting::within with only the default depth. readRegularFile reads the whole file whatever its length. So a settings string or a preset file gets the notes document's allowance: up to 4,000,000 attributes in all and no limit on size. The fix is to let each TXMLSerial say what it reads, through a virtual that returns a Limits and defaults to the notes document's. The settings, preset and equalizer classes override it with a small record limit. A per-class virtual fits better than passing limits in at each call site, because both readFromXMLFile and fromXMLString then pick it up the same way.

Limits gains a bytes field, defaulting to SIZE_MAX. within checks it, and readRegularFile stops once it has read past it and fails, so an oversized file is read no more than one 64 KiB buffer past the bound. The fuzz gate should run with both sets of limits and require that no accepted text exceeds the byte bound.